Right now the course code can only describe one kind of track: a dirt track laid over rabbithill's field. The field's hill and undulation are hard-coded in the terrain, anything off the listed surface ranges is assumed to be dirt, and the helpers for shaping jumps are private to the course file. I want to lay out further courses, including a sand track, each with its own ground underfoot and its own field shape. Rabbithill should build and ride exactly as it does today, with its central hill preserved.

Right now `surface_at` walks `course.surfaces`, and when no range matches it falls back to a hard-coded `Surface::Dirt`. Every stretch of track not covered by a range is therefore dirt, whatever the course is. The jump profile helpers (`ProfileBuilder` with its `step`, `bend`, `ramp_up` and `ramp_down`, plus `make_mound` and `waves`) sit in the anonymous namespace of this file, so only rabbithill's builder can call them. The terrain code also has rabbithill's hill baked into `field_level`: centre at 240,175, radius 150, height 10.

There are two causes. The default surface is a literal rather than a property of the course, and the field shape and the profile helpers belong to one course rather than being shared. A second course that is sand, or that has its own hills, cannot be expressed without copying code.

My plan has three parts. First, `Course` gets a `base_surface` field, defaulting to `Surface::Dirt`, and `surface_at` returns it instead of the literal. I considered an alternative: have a sand course cover its whole lap with a single `SurfaceRange`. That would work for the racing line but not for the fringe or for the ground tiles, which also need to know the base surface. A course-level field is the natural place for it. Second, I move `ProfileBuilder`, `make_mound` and `waves` out of the anonymous namespace and declare them in the header. The small inline accessors and `flat`/`flat_to` live in the struct declaration, while `step`, `bend`, `ramp_up` and `ramp_down` become out-of-line members here. Their bodies stay exactly as they are, so every jump rabbithill builds keeps the same height samples. Third, rabbithill now states its hill itself: `course.field.hills = {{240, 175, 150, 10}}`. This is the same centre, radius and height the terrain code used, and the default undulation (2 ft at a scale of 180) matches the old constants, so the field level should come out unchanged.

There are edge cases. `ramp_down` builds a local `ProfileBuilder trial`. It still works as a member, because it only uses the public interface and the default `h{0.0}`. `waves` clears `h` before filling it, so the default leading zero doesn't double up. `make_mound` still clamps negative heights to zero. `Surface::Sand` is a new enumerator, so any switch over `Surface` needs a look. The material table gets a Sand case, but other switches may warn or fall through. Since `surface_at` can now return whatever the base is, anything that indexes tiles by surface must accept Sand. The ground tile list is being made to take the base surface for that reason.

Besides this file, the header needs the new declarations and the `Course` fields, and the terrain code must read `course.field`. After that, the grip, drag, fringe and bare-share values that go with a base surface have to be used by physics and texturing. Those are declared on `Course` alongside `base_surface`, but this file doesn't read them. Whoever applies them has to keep dirt's behaviour unchanged at their defaults.

Tests should check the following. `surface_at` on rabbithill returns Dirt off every range, and it returns the course's `base_surface` when that is set to Sand. Rabbithill's mounds have identical height arrays before and after the helpers move. The terrain heightmap for rabbithill is unchanged, which confirms the hill values and default undulation match the old hard-coded field.